The BG list screen is awkward to use from the keyboard and clips its data. When it opens, no list has the focus, so the arrow keys do nothing until something is clicked. Long cheque numbers, bank names, customer names and dates are cut off in their columns. The clearing window opens as a loose top-level window instead of beside the list like every other screen. In that window, choosing "Bank" with an arrow key loses the keys that the bank picker needs, and the hidden bank boxes make the window grow when they appear. All of these should behave as expected.

The constructor builds the row under each uncleared list in two nearly identical blocks. Each block holds a heading, a "Cairkan" button, and a "Pencarian" frame with two radio options, a search box, "Cari" and "Refresh". The blocks differ only in their heading, object names, the list they refresh, the search direction and the slot behind "Cairkan". The outgoing block also adds the double-click hint with addWidget, after the total row and before the search row. I'm about to touch this code for focus, so I'll first fold both blocks into one helper, addClearingRow(page, incoming). A small table of the legacy object names (Command1/Option1/Text7 and so on) keeps every findChild lookup and test working. The helper stores the pointers into m_cairMasuk, m_masukByNo, m_cariMasuk, or their outgoing counterparts, and it connects the direction-specific slot. Once the helper has added the search row, I insert the hint at index 3 of the outgoing page's layout. That index assumes the heading, the grid and the total row come before it, so I should check the order in which the page layout is built. The double-click connection to setBank stays in the constructor.

For the keys, the constructor never gives anything the focus, so the screen opens with no active widget. After the five fills I set the focus on m_grids[0]. That way Down moves through the received uncleared BGs, and Tab goes on to Command1, because that button is created right after the list. A test should assert the initial focus widget, Down landing on the second row, and Tab reaching Command1.

The clipping happens because showRows keeps the designed column widths whatever the data holds. I could call resizeColumnToContents alone, but it would shrink columns whose designed width is wider than their data and spoil the layout. So for each visible column from 1 on, I record the designed width, resize to contents, and put the designed width back if the result is narrower. Column 0 is skipped. It probably holds the internal key and the amount in UserRole, and it is not meant to grow. Hidden columns are skipped too, so they stay hidden. A test can insert a long row and check that columns 1, 2, 3, 5 and 6 are each wider than the horizontalAdvance of their longest text.

openClearing calls dialog->show(), so Bgcair floats as its own window. The window-host header provides showChildWindow, which places the dialog beside the list in the main window the way other screens open. WA_DeleteOnClose stays set, and the QPointer back to BG still guards against the list closing first.

In Bgcair, m_bank's clicked signal runs pickBank directly. When an arrow key moves the choice onto "Bank", the radio button takes the focus back after its click is delivered. The picker has already opened by then, so it loses the keys. Making that one connection queued lets the click finish before the picker opens. The "pick" button keeps its direct connection, because a button press does not pull the focus back the same way.

Finally, m_frame3 starts hidden, so the layout sizes the window without it, and choosing "Bank" makes the window grow or squeezes the boxes. Setting retainSizeWhenHidden on its size policy before hiding it reserves that room from the start. The initial focus on m_charge is unchanged. In the same work, the linked-account and BG-number helpers move out of the clearing and step code into a shared register module, but this screen needs nothing from that.